When the project's surface materials cannot be read, the material list stops short or comes up empty, and nothing tells the user why. This happens when the host fails to give the count, or when a read fails partway through. Both failures should be recorded in the session report with the host error's name, so a short palette can be explained rather than looking like missing data.

Today ForEachSurfaceMaterialWithPrefix treats a failed ACAPI_Attribute_GetNum exactly like an empty project: a non-NoError result and a count below one share one early return. Inside the loop, APIERR_DELETED slots are skipped, but any other error just breaks. So the caller gets a truncated list or no list at all, and the session report stays empty. The tests currently assert that ReportLog is empty in both the palette and rebuild cases. I want each failure to write one line to the session report through WriteReportText. The line is "Cannot read the surface materials of the project: " followed by GetErrorName of the code and a newline. Both sites share a small local helper so the text cannot drift.

I split the count check so that only a real error reports. A genuine count below one still returns quietly. Deleted slots stay silent because they are normal, and the mid-loop failure reports once and then breaks, as before. I keep the existing early exits rather than skipping bad entries and carrying on. The fileLoc cleanup happens before the error check, so heap locations are still released. That is worth asserting alongside the new report line. The tests should pin the exact text and the error name for both the count failure and a mid-list read failure, using a different code for each, such as APIERR_MEMFULL and APIERR_GENERAL. They should also check that only one line is added per failed update.